The backup comparison view still reads the old image-diff result, which carries its own error string and equal flag. It should follow the project-wide move to one result type for fallible calls, so that failures are reported the same way everywhere. The displayed messages should not change.

In BackupDiffView::refresh I call DiffImages on the window's image and the loaded backup. Then I check diff.error for emptiness, check diff.equal, and otherwise pass diff to ImageDiffText. DiffImages now returns a Result<ImageDiff>, as the command-line diff already expects. That means this caller no longer compiles as written. It also has to turn the failure into text in the same way the other callers do. For that I use ErrorText from ui/result_text.h, which I already use on the backup load just above, instead of converting a std::string by hand.

The three branches keep their order and meaning. A failed Result shows its error. An equal diff shows the existing Chinese "identical" message. Anything else shows ImageDiffText of the dereferenced value. Switching from ImageDiff to auto is fine, since the type comes from DiffImages. Other users of the old error field probably need the same treatment. A test should confirm that a mismatched or invalid pair still surfaces the error text, and that identical images still report equality.